Today a page's controls are registered by name only with their views. What a user action does, such as selecting in a combo box, clicking, editing text, or entering, changing and leaving a numeric edit, is wired separately in each page model through its own per-name entry points. The output page, for example, looks up upper-voltage edits by string. Adding a control means touching several places. I want one registration that carries both the view and the behaviour. The widget layer and tests should drive any control's actions by name. An unknown control, or an action a control does not support, should fail clearly.

At present TControlRegistry holds a map of view variants by name, plus their registration order, and nothing more. Behaviour lives in each model. TOutputPageModel has ComponentEnter, ComponentChange and ComponentExit, which resolve an edit name to a TNumEditView through UpperVoltageEdit. That helper loops over the channels comparing strings and throws ERangeError if nothing matches. The three functions then apply EnterEdit, ChangeEdit and LeaveEdit, and on the first change they apply the UserChange(SetupAllowed) rule. The same numeric-edit Save rule probably gets repeated in other models. The name lookup is duplicated too, because the registry already knows every name.

My plan is to store a set of optional std::function handlers beside each view in Add. The handler argument defaults to empty, so containers and labels register as before. The registry gains Select, Click, Edit, Enter, Change and Leave, which all route through one member-pointer template, Run. Handlers throws ERangeError for an unknown name. A missing handler raises its own error through RaiseNoHandler. The shared numeric-edit rule becomes NumEditRule on a new TPageModel base that holds setupAllowed_. Output and config models then construct that base from context.SetupAllowed.

I could keep the per-model dispatch and only deduplicate it. That still leaves two places to keep in sync per control, so I prefer to bind handlers at registration. The lambdas capture the edit by reference and the model by `this`. The views must stay put, and the model must outlive its registry, which probably holds because the registry is a member. Callers of the removed Component* functions, and the widget binder, still need a look so they can switch to the registry.

Tests should pin several behaviours. An unknown name throws. A registered control without a handler throws on an action. For an edit built with NumEditRule, only the first change after Enter yields UserChange, and only when setup is allowed. Leave resets the edit. Select on cbMeasQuanN reaches cbMeasQuanSelect with the right channel.